A changing command is asked to read the configuration again whenever another process's multi-step request ran at any time after the handle was opened, even if it ran after the command's last container read and left a whole view behind. A re-read should only be asked for when the other request actually fell inside the read.

Today FsaAwaitRequestsOfSteps sets *waited to 1 when nothing was waited for, the adapter is local, and FsaStepsRanBetween finds a multi-step request between ctx->stepsAtOpen and FsaStepsGenerationNow(ctx). That window runs up to the moment of the call. A request that began and ended after the last container request of the read still counts, even though what was read then is a clean before-view. The change's own checks can judge that view, so a re-read is not needed.

I will close the window at the count taken as the last container request goes out, kept as a new stepsBeforeLastRequest field on the context. Where it gets filled in still needs a look. The header comment and the end-to-end test need to say the same thing. The test should put its moments only up to the last container request, FIB 500 answers before the adapter phys at FIB 612, and check that the change answers as it would after the other request.